Section titles, sort titles, articles, subtitles and notes are read through a special path that remembers every distinct text the reader has seen, only so repeats share memory. That adds a lookup table per reader and lifetime rules. These texts should be read like any other scrambled text.

Today `ReadScrambledShared` reads a text value. For a non-empty payload tagged `ShortText`, `LongText` or `Utf8Text`, it looks the raw stored bytes up in one of two hashes, one for Windows-1252 and one for UTF-8. If the bytes are missing, it decodes them and inserts the result, so later identical titles return the same `QString` data. The hash keys are `QByteArrayView`s into the reader's input, so they stay valid only while that data outlives the reader. Because the same bytes decode differently under the old and current keys, `SetFormatVersion` has to clear both tables. That is a lot of coupling for a memory saving on titles. It also puts a hash lookup on every non-empty title read.

I'll delete the method, the `m_shared` member, the `QHash` include and the clearing in `SetFormatVersion`. `TSection::Read` switches back to `ReadScrambled` for `Title`, `TitleSort`, `TitleThe`, `SubTitle` and `Notes`. Any other callers of `ReadScrambledShared` still need a look. The test asserting shared `constData` goes away. The golden-bytes and format-version tests still pin the decoded values, which should be unchanged.